Running `velomar --remove-account ADDRESS` at a terminal removes the account and all its messages straight away, with no chance to catch a typo or a wrong address. The tray window's remove action likewise deletes without asking. Both should ask first, naming the account and how many unread messages go with it, and treat anything but yes as no. At a terminal a plain Enter should keep the account and say nothing was removed. Scripts need a way to skip the question, and a declined removal should end with a non-zero exit status.

Today the command-line job reads its input before anything else happens. `readInput()` takes no arguments and only matters for --add-account, where it reads the password. In `main` and in `runCommandLineJob`, the `ProgramContext` is built only after the input has been read. For --remove-account nothing is read, so the job goes straight to taking the writer lock and removing the account. Nothing in that path ever asks the user.

To ask a useful question, I need the account as it is now: its address and its unread count, so the prompt can read like "Remove anna@example.org and its 3 unread messages?". That means the question needs the data folder. So I build `ProgramContext` first and pass `dataFolder()` into `readInput`. I considered asking later, after the lock is taken. But the lock is held while waiting, and a person may take their time answering, which would block the tray program and other writers. So the question comes before the lock. I read the account through a static `AccountCommands::peek` that loads a `LogicCore` on the folder and reads it with `ModelReader`. If the file is missing or unreadable, it returns nothing instead of throwing. The wording lives in a shared `removalQuestion(AccountView)`, so the tray window's dialog and the terminal ask the same thing. That function handles singular and plural and leaves out the message part when the count is zero.

There are a few edge cases. The default answer is no, shown as "[y/N] ", so an empty line keeps the account and prints "nothing removed". The question is only asked at a terminal; when standard input is not a terminal, removal should go ahead as before so existing scripts keep working. `--yes` skips the question at a terminal, and I add it to the option rules for RemoveAccount only and to the usage text. A declined removal returns nothing from `readInput`, and the callers already treat that as exit status 1. When `peek` finds no account, I probably still want the existing "there is no account with the e-mail address" failure from `remove` to be what the user sees, rather than a question about a missing account. How `confirmRemoval` handles that case still needs a careful look.

The tray window's account page also has to ask before removing, whether from the button or the Delete key, through `Prompts` with the same question text. Its existing test has to answer the prompt before each click. It should also check that answering No keeps the row and that the question text matches, including the replacement character for an undecodable address.

For the terminal test, I need a real pty so the program sees a terminal. The password test already has a poll-and-read loop inside a lambda. I lift it into a free `readTerminal(terminal, shown, until)` and keep a thin lambda in the old test, so both tests share one reader. On top of it I build `removeAtTerminal`. It forks a child with `forkpty` that runs the executable with `--remove-account`, waits for "[y/N] ", writes the answer, reads until the terminal closes, and reports what the terminal showed and whether the exit status was zero.

The new test stores carol, answers a bare newline, and then pins down several things: the exit is non-zero, the exact "Remove carol@example.org? [y/N] " prompt appears (zero unread, so no message clause), "nothing removed" is printed, and the account is still stored. It then runs again with "y\n" and expects a clean exit with the account gone. The 60-second give-up in the reader only bounds the reading; the `waitpid` that follows still waits as long as the child runs.